Several source files have drifted from the project's formatting style. Trailing comments are padded unevenly, continuation parameters are misaligned, and trivial one-line functions are spread over several lines. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In this header, the trailing comments on the PanelChoices members carry extra padding. The continuation line of CaseRowCells's declaration does not line up under the opening parenthesis, probably because the return type or function name changed length at some point and the wrapped line was never moved. The matching definition has the same misalignment. Elsewhere, trivial function bodies span several lines, a long ternary overruns the column limit, and an initializer table's columns have wandered. So the fix is to run the formatter over the affected files rather than hand-edit each spot.

This is whitespace and layout only. PanelChoices keeps its members and defaults, and CaseRowCells keeps its signature and behaviour. No test should change. The check is that the build still succeeds and that the formatter reports nothing more on these files. I should also make sure the ColumnBoxes table still lists its entries in the same order after reflowing.